When the runtime assembler runs in a terminal, its slow steps are silent. The user is left waiting with no sign of what is happening. When the output is a terminal, each slow step should print one line saying what it is doing: linking the runtime with jlink on the first run, or copying it when a cached runtime is reused. It should not claim to link when it only copies.

The existing RuntimeCache tests run applauncher-assemble through runProcess with pipes. They check exit status, output and the link count in the cache. None of them gives the process a terminal, so progress output keyed to isatty is never tested. I want the tool to print "applauncher-assemble: linking the runtime with jlink..." before jlink runs and "applauncher-assemble: copying the runtime..." when it reuses the cached copy. That probably needs a terminal check in the assembler itself, and I still need to look at how it detects one. Keeping this to terminals keeps piped output clean for scripts and leaves the existing tests alone.

For the test I run the command under /usr/bin/script with -qec, logging to /dev/null, so the child gets a pty. I skip when script is missing. The command is one shell string, so every path goes through a small single-quote helper that escapes embedded quotes, because the temp paths could hold odd characters. The first run has to mention linking. The second run, with --replace against a warm cache, must not mention jlink at all and must say it is copying. Links must stay at 1 across both runs. I set timeoutSeconds to 60 because jlink is slow.